The resume test that checks a continued retrieval against an uninterrupted one compares the saved dat and hex files in a clumsy way. It splits them into lines by hand, drops the host and logger clock header lines, then checks the lines one pair at a time. That is a lot of test code for a simple question, and a failure reports line indices rather than the plain fact that the files differ. I want the same check, still ignoring the two clock lines, written more simply, with a short clear message when the outputs do not match.

Today `Rig::SaveAs` saves the held data, reads back both the `.dat` and `.hex` files, and walks each one with a `find('\n')` loop. It keeps every line that does not start with "Host time" or "Logger time" and returns a vector of the kept lines. The test asserts more than 100 lines, equal counts, and then runs `ASSERT_EQ` per line. The splitting loop only exists to drop two header lines, and comparing line by line gains nothing over one comparison of the whole text.

I will have `SaveAs` read both files, join them into one string, and remove the clock lines with a single `std::regex_replace` on `(Host|Logger) time[^\n]*\n`. That needs `<regex>`. The test then compares the two strings in one go. I am using `EXPECT_TRUE(a == b)` with a message instead of `EXPECT_EQ`, because `EXPECT_EQ` on two strings this large would print both in full when they differ. The size guard becomes a byte count, more than 10000, instead of a line count. It is there so that two empty or failed reads cannot pass by being equal. Each check uses EXPECT rather than ASSERT, since nothing afterwards depends on them.

There are some edge cases to think through. The pattern only strips a header line that ends in a newline, and the prefix is not anchored to the start of a line. The old loop matched at line start and also caught a final line with no newline. Since these are header lines near the top, this is probably fine, but it is worth a look. Joining dat and hex with no separator could merge the last dat line with the first hex line. Both sides are built the same way, so the comparison stays fair. The test should still show that the continued retrieval requests less, that the images match, and that the saved files match apart from the clock lines.